A PDU's name can hold non-ASCII text stored as UTF-8, such as "é" or CJK characters, and can fill its whole 16-byte field with no terminating NUL. The command-line tool, the desktop windows, history, metrics, alarm logs and alarm mail should all show such a name exactly as it was written, and `show` should find the unit by that name.

Device names are decoded in several places, each in its own way. The UI and history window call `fieldText`. The history recorder keeps a private `text` template that reads up to the first NUL, or all N bytes, as UTF-8. I haven't checked how the command-line tool decodes names, and its decoding probably differs. The risk is a name whose last byte is in use, or whose bytes form multibyte characters: one path can drop or garble characters that another keeps, and a lookup by name then fails. I would rather move every caller onto one shared device-text helper than patch each copy, so the UI labels, history events, service log lines, mail and metrics all agree. The recorder's local `amps` formatter and `macToString` move to shared helpers in the same sweep.

For the ctl tests I pick a name that fills the field exactly: "Café-東京1234" takes 16 bytes, mixing two-byte and three-byte sequences. With the simulator I set PDU 2 to that name. Then `show <name> --json` must succeed and return the same string. `list` must have a line that starts with PDU 2's address and carries the name in the third tab-separated column, anchored per line.